A script command given more quoted texts than it can hold quietly accepts them. A second quoted parameter silently replaces the first, so the command runs with text the user did not mean. Such a command should be refused like any other bad token. Commands that take no quoted text should keep ignoring quoted texts.

Right now ParseQuoted on TZWScrCommand returns void, and the base does nothing with the text. The header comment only promises that it gets the text between the quotes, never empty. Acceptance depends on no token being refused and on hasParam when needsParam. A quoted token can never be refused. So a command that stores its parameter from ParseQuoted keeps whichever quote comes last and drops the earlier ones without a word. I want ParseQuoted to return bool, with false meaning refused, the same way ParseOption and SetFlag already work. The base returns true, so commands without quoted parameters still ignore them.

To keep each subclass from repeating the same guard, I'll add a protected helper, TakeQuoted. It returns false when the field is already filled. Otherwise it stores the text and sets hasParam. This relies on quoted text never being empty, as the header says, so an empty field really means nothing has been taken yet. Every override needs its new signature, and the parser has to honour the result. Both of those are in other files that still need a look. Tests should show that two quoted texts refuse a one-parameter command, that one quoted text is accepted and sets hasParam, and that a command with no quoted parameter still accepts and ignores them.